The cache misjudges some stored copies. A response whose Expires falls before its Date is treated as merely stale on arrival. That lets a request's max-stale serve it even though it was already a day or more stale when it came. An Expires that is not a date at all should count as expired on arrival, not as long past. Separately, a whole copy read back from its store after a restart, whose origin sent it chunked, cannot be sent whole to the hits that hold it once another request withdraws it. Both should behave correctly.

Today check_header turns an Expires into a lifetime clamped at zero: anything at or before the response's Date becomes 0. A copy that was stale a day before it was sent then looks freshly stale, and max-stale=3600 spares it when it should not. I want the lifetime to go negative by the gap, with a non-explicit case kept apart. The catch is that freshness_read stores 1 in hdr_expires both for an Expires that is not a date and for a date before 1970. I can't tell those apart from the value, so I'll add a CACHE_CC_EXPIRES_INVALID bit to the cc enum and set it when http_date_parse fails. An invalid Expires keeps a zero lifetime. A real past date gets the negative one, and the stale moment is held at 1 or later so it still reads as a time that is set.

That bit lives in cc, so answer_narrows_copy must mask it out where it compares the Cache-Control bits of a 304 against the stored ones. Otherwise a 304 carrying "Expires: 0" would count as narrowing through Cache-Control. Expires is judged further down in that function anyway. Tests should pin an Expires a day before Date against max-stale of an hour (revalidate) and of two days. They should also pin that a 304 adding an invalid Expires beside max-age does not narrow the copy.

For the second problem, adopt_header_unlocked already rewrites a freshened header to the mapping's length and clears chunked, but cache_open parses the stored text as the origin sent it. I'll pull that rewrite into one helper, whole_copy_header_unlocked, and call it from both. It should guard size against start rather than subtract blindly. A test stores chunked, empty and Content-Length framings, restarts, holds a lookup, invalidates the key, and checks whole_body_length and send. While in revalidated, a copy withdrawn meanwhile should still take the answer's age. The check() comment also probably needs to note that a response's no-cache keeps max-stale and the prefetch window from sparing the copy; I still need to check that this matches the code.